The API thread keeps time on the wall clock. If an administrator or a time daemon sets that clock back, say by an hour, keep-alives and state polls stop until the wall clock catches up, and the module drops out. Both should keep their normal pace whatever the wall clock does, and the module should still be told the wall clock's current time. Two more problems need fixing. When the module is unplugged and reads fail at once, the thread must stop with a communication timeout and not spin. After close(), status should read DeviceNotOpen.

Today DeviceClock has a single now() that returns a boost ptime. In the product that is the microsecond UTC clock, and the API thread computes keep-alive and poll deadlines from it. Setting the wall clock back pushes every deadline into the future by the size of the jump. The host time sent to the module ignores the injected clock entirely: the status requests read std::time(nullptr) directly, so tests cannot steer it.

I will give DeviceClock two readings. One is a steady_clock time point for scheduling. The other is wall seconds, used only to fill in the host time. A small ApiSchedule tracks when the keep-alive and poll are next due. When one is taken, the next falls one interval after "now", not one interval after the old deadline, so a stall never produces a burst of catch-up exchanges. I could instead detect backward jumps on the wall clock and re-base the deadlines, but that guesses at jump sizes and still trips over slow slewing. A monotonic clock removes the cause. The keep-alive interval becomes a chrono duration, and the host time comes from a hostTime() helper that honours the injected clock. The test fixture's clock probably needs a way to move the wall clock independently of the monotonic one.

The test sets the wall clock back 3600 s and then advances the monotonic clock three times by 900 ms. After each advance there should be exactly one more exchange. A further 60000 ms should produce the second keep-alive. The two running-mode status requests should carry host times 3600 − 62 s apart, which is 2.7 s plus 60 s truncated to whole seconds.

For the unplug case I freeze the clock so no exchange comes due. The only way the loop can end is by noticing the failed read itself. The expected events are CommunicationTimeout followed by ApiThreadStopped, and the test checks that the bus saw at most one read after unplugging, which catches a spinning loop. The virtual bus probably needs a per-module read counter for this. Finally, close() now marks the device as not open, so status() reports DeviceNotOpen while ApiThreadStopped is still delivered before close returns. In the device tests, getValue after close becomes DeviceNotOpen rather than IoPointOutOfRange.